The database connection layer reports failures through a boolean result plus a caller-supplied error struct whose kind is an enum compared field by field. Every call site has to declare a scratch error object, even when it ignores the outcome, and opening a connection mixes the connection pointer with the error out-parameter. The connection API is moving to operations that return their outcome as a value, with queries for statement, retryable and link failures and the backend's text. The live-server tests must follow so they keep checking the same behaviour: write skew is classified as retryable, rollback restores a usable connection, and a held row lock ends the request in time.

Today these live-server tests declare a `db::BackendError`, open connections with `db::OpenOdbcConnection(connection_string, &error)`, which returns the `unique_ptr`, and call `Begin`, `Run`, `Commit` and `Rollback` with a trailing `&error`, treating the bool result as success. Failure messages stream `error.text` as a field, and the write-skew test compares `error.kind` against `db::FailureKind::kRetryable`. The header now drops `FailureKind` and `BackendError`, has `Run` return a status, and replaces `BatchResult::ok` with a status member, so none of this compiles anymore. The test has to follow the new shape.

Opening now returns the status and hands the connection back through an out-pointer. I declare the `unique_ptr` first and assign the status. In the write-skew test both opens write into the same `error` variable, and the check that follows is still `ASSERT_TRUE(first && second)` on the pointers. That is no weaker than before, because both opens already shared one error object and the assertion never looked at it. The holder test likewise keeps `ASSERT_TRUE(holder)`.

For the calls themselves I assign inside the condition, for example `(error = first->Begin()).ok() && (error = second->Begin()).ok()`, rather than splitting into separate statements. There are two reasons. First, `&&` still short-circuits, so the second connection is not touched once the first fails, as the bool version behaved. Second, gtest evaluates the streamed message only after the condition has failed, so `error.text()` describes the call that actually failed. Splitting each call into its own statement would lengthen the test and lose that pairing between the assertion and its message. Checks of the kind become predicates: `error.IsRetryable()` takes the place of comparing against `kRetryable`, and `text()` becomes an accessor.

The rollback in the release thread is the other edge case. It used to need a throwaway `BackendError ignored` only to satisfy the signature. Now it can just call `holder->Rollback()` and drop the result, since at that point the test only wants the lock gone. If the status type is marked nodiscard, that call would warn and would need an explicit discard. I should check how the new status type is declared before leaving it bare. The multi-line `Run` inside `ASSERT_TRUE` in the holder test needs its parentheses rebalanced carefully, because the `.ok()` now closes after the `nullptr` argument.

The companion ODBC and link test files convert the same way: their `Open`, `Query`, `Execute` and `BackendPid` helpers, and their checks of statement and link failures. Anything reading `BatchResult::ok` has to switch to its status. Other callers of `OpenOdbcConnection`, such as the pool or the request layer, probably need the same treatment, and I will look for them across the project.

What the tests must keep pinning down is unchanged. Under write skew the first commit succeeds and the second fails with a retryable classification, not a link or statement failure. Rolling back the losing transaction succeeds, the connection reports `IsAlive()`, and the connection still runs the count query afterwards, so it stays poolable. The row-lock test keeps its setup: the holder takes the row lock inside a transaction before the bounded requests run, and the release thread waits at most 15 seconds before rolling back. The statements are the same; only how the outcome is read changes.